The headers and sources indent with tabs, and some declarations run onto one very long line, which clashes with the two-space style wanted across the project. Every file should follow one consistent indentation and wrapping style. Separately, the libcurl write callback that appends reply data to a string should be usable by other code in this module, so it need not be duplicated.

Today this header declares http_get_json on a single long line, aligns the continuation of http_post_form with tabs, and indents the PublicIpProvider members with tabs. The other files touched alongside it, such as the MD5 class, the ThreadPool, and the section-parsing helpers, use the same tab style. I am converting all of them to two-space indentation and wrapping the long declaration so its parameters continue aligned under the opening parenthesis. This is whitespace only. The signatures, the PublicIpProvider interface, and the ThreadPool template body keep their meaning, so behaviour should not change and a clean build is the main check.

While I am in this header, I am also declaring a write callback with libcurl's write-function shape: char pointer, size, count, and user pointer. It appends to the std::string named by the user pointer. The HTTP helpers probably already use such a function privately in their implementation file. That definition then needs to lose any internal linkage, and any near-duplicates elsewhere in the module should call it instead. Per libcurl's contract, it must return size times count, so that transfers are not aborted. A small test should pin down three things: repeated calls accumulate in order, zero-length chunks are handled, and the return value equals size times count.